The tests for reading an existing installation only exercise fakes or touched files. Nothing checks that the standard reader, pointed at a real installed layout, gets the version from the real installer binary. That path can break silently. I want a test that copies the built installer into a versioned install folder and confirms the reported version matches the engine's own version.

The existing tests build fake installations by touching files under a temporary folder and registering an entry with AddOurEntry. Earlier tests such as the shortcut one go through the fixture's Read helper. The standard ExistingInstallationReaderImpl is probably meant to launch the installer found in the version folder with "--version" and take its answer as the installed version. Because the touched files are empty, that query is never really exercised against a working binary. I want an end-to-end check. I will register our entry under HKEY_CURRENT_USER and create a "64.0.3278.0" subfolder with an empty tarvo.exe. I will copy the freshly built installer.exe and installer_engine.dll from base::DIR_EXE into that subfolder, since the installer presumably needs its engine DLL beside it to run. Then I call ExistingInstallationReaderImpl().Read directly and do not use the fixture helper.

The test should pin down that status->version equals product_info::GetVersion(), not the folder name. That proves the version came from the running installer. It also checks that the file list has exactly three entries, the three files I placed. That means I need to include product_info.h. One thing still needs a look: the test's build target must depend on the installer and engine outputs, so both are present in the executable's directory when the test runs.